The multi-connection instrument dialog keeps its own list of which models can only be reached over the network, and builds its model list from bare numeric ids. Another part of the code knows models by name, so the two can drift apart silently whenever a model is added or renumbered. Whether a model is network-only should be answered in one shared place next to the model names. The dialog should refer to models by name, and its behaviour should not change.

Right now `IsLANOnly` in the dialog's anonymous namespace searches a literal array of ids {2, 4, 5, 7, 9, 10, 12, 14, 19, 21, 23}. `OnShowWindow` uses it to force `connType` to `kConnTypeLAN`. `BuildModelList` loops over another literal list of twelve ids. Nothing ties those numbers to the model-name table, so a reader can't tell which boards they mean, and a new model's network-only status has to be remembered in a separate file.

The model list already has a per-id table that holds the display names. I'll give each row a network-only flag, guard the whole table with a static assertion against `kInstrModelEnd`, and expose `CKInstrModelList::IsNetworkOnly`. The dialog then calls that instead of keeping its own copy. I prefer this to just swapping the dialog's literals for named constants, because the knowledge would still live in the dialog. I'll check that the flagged rows are exactly the old eleven ids. In the model loop I'll write the named constants in the same order as the old numbers: FMCOMMS3, ADRV9361, Pluto2Rx2Tx, AD9371, ADRV9002MIMO, ADRV9009, ADRV9026, ADRV9040, AD9081, AD9082, FMCDAQ2, ZynqSDR. That way the dialog lists them in the same order.

On edge cases, Pluto 2Rx 2Tx (16) is not network-only, so it still falls through to its own branch choosing between LAN and USB auto. Ids outside 0 to `kInstrModelEnd - 1` report false, as they did before. The dialog's `<algorithm>` include may now be unused, which still needs a look. A test should check `IsNetworkOnly` for every id against the old set, including out-of-range values. It should also check that the dialog's model list keeps its order.